Failures when carrying a file's owner, flags, ACL, capability and attributes over to a rewritten file are reported through a bool and errno. errno gets clobbered between the failing call and the check, and several failures vanish: any error reading chattr flags counts as "no flags", and a failed capability or mode restore after an in-place rewrite is ignored. Each step should return the actual error, and only the expected "not supported / not permitted" cases should be tolerated. Also, a set-id file rewritten in place should drop its set-id bits before its old content is truncated.

Right now most steps here return a bool and leave the reason in errno. Several paths lose that reason or never had one. keep_owner sets errno to EPERM on the way out even when it succeeds. read_attributes has to check errno == ENODATA right after read_attribute. flags_of treats any FS_IOC_GETFLAGS failure as "no flags", so an I/O error looks the same as a file system without chattr flags. give_capability casts away set_attribute's result, so every failure disappears, not only the missing CAP_SETFCAP case. restore_after_rewrite does the same with its fchmod.

I want each function to return a std::error_code and to tolerate failure only by naming the specific errors it accepts. That fits what the other files are moving to: write_all, sync_to_storage, sync_name and the temporary-file helpers also return error codes, and write_in_place wraps each step in throw_if_failed. I prefer this to keeping bools and saving errno at each call, because the error becomes a value that nothing in between can overwrite. The helpers call_error, last_error, error_of and except come in through an include of file_error.hpp, and except lets me write the accepted set right at the call. So read_flags accepts ENOTTY and EOPNOTSUPP. keep_acl's removal accepts ENODATA and ENOTSUP. The capability and the set-id fchmod accept only EPERM. The removed-since-listed case moves into read_optional_attribute, which reports a missing attribute as an empty optional rather than an error. may_not_keep now takes an error_code and compares its value; these codes probably all come from the system category, but that is worth a look.

The second problem is the set-id bits during an in-place rewrite. rewind truncates the file, and then new bytes are written, while the file still carries its old set-uid or set-gid bits. I want a separate step that fchmods the mode with the set-id bits masked off, and does nothing when neither bit is set. rewind should call it for regular files before ftruncate. restore_after_rewrite then puts the full mode back once the writing is done, and it already does that only when a set-id bit was present. Both fchmods tolerate EPERM. Once the file holds no set-id bits, clearing them is only needed before the truncate, not also after.

Edge cases to keep in mind. Reading flags on a file system without them must still succeed, with flags set to zero. keep_owner has to return EPERM when fchown reports success but the owner or group did not change. keep_flags still skips entirely when nothing is kept. In read_identity the flags are now masked with kept_flags after a successful read, not inside the read. And a capability read for an in-place write now fails the write if the read fails for any reason other than the attribute being absent.

Callers and declarations have to follow. The header declarations change to the new return types, and the new set-id helper becomes visible to the in-place writer. attribute_names, set_attribute and read_optional_attribute must return error codes as well. The cerrno include goes away here, since file_error.hpp now supplies the error handling.

Tests should cover these points:
- read_identity on a file system without chattr flags succeeds with zero flags.
- An attribute that vanishes between listing and reading is skipped.
- keep_after_writing without CAP_SETFCAP succeeds and simply drops the capability.
- keep_owner reports EPERM when the owner did not stick.
- A set-uid file rewritten in place has no set-id bits while its content is being replaced, and has its original mode back afterwards.